The step-rule tests (tie-breaks, drift, turns, pushes, thresholds, blocked moves, colour pick-up, respawns, wrap-around neighbourhoods, visiting order, cursor wrap) run only against the program's step_world. The tests also have a plain reference step, and nothing checks it against the same hand-placed scenes. If the reference drifts from the rules, comparisons built on it, such as the benchmarks, stop meaning anything. Every scene should run with both the program's step and the reference step, and results should be reported per step under clear names, so a failure shows which step broke which rule.

Today each rule test builds its own TestWorld, and TestWorld::step() calls step_world directly. The scenes cover the lone-particle tie-break, drift and turn, the cancelling tie-break that uses two draws, the diagonal picked without drift, single-neighbour pushes, same-cell crowds, blocked targets, thresholds, marker colours, slot skipping, the empty world, border respawns, neighbourhood wrap, visiting order and cursor wrap. They check positions, pixels, occupancy and how far random_cursor moves. Each of these is a precise statement about the rules, but only one implementation is held to it.

The reference step already exists in the test tree, and the benchmarks run it beside the program's step. It makes sense to hold it to the same scenes, so I want each scene to take the step as input. The smallest way is to let TestWorld carry a step function pointer. I give its constructor a default of step_world so every other test that builds a TestWorld keeps its current behaviour. Then step() calls through the pointer. StepFunction is a function-pointer alias whose signature matches step_world: the world, the frame target and the pixel format. I put it in the test world header so both the rule tests and the reference step can use it.

In the rule tests I switch from TEST(StepWorld, ...) to a value-parameterised fixture, StepRules, whose parameter is a StepFunction. I instantiate it with step_world and reference_step_world. Each test then builds TestWorld t(GetParam()). I considered a typed test, or duplicating the scenes per step, but the steps are plain functions with one signature, so a value parameter is the simplest option and adds no template code. A function pointer has no readable default name, so the instantiation gets a name generator. It returns "program" when the parameter equals step_world and "reference" otherwise, so failures read as Steps/StepRules.Name/program or /reference. Comparing function pointers in the name generator is fine because there are only two values.

Some scenes loop over cases, and I build a fresh TestWorld inside each iteration with the parameter, so no case inherits state from another. The place_moving_towards helper takes a TestWorld reference, so it needs no change. The random-cursor assertions matter most for the reference. A reference step that moves particles correctly but draws a different number of bytes would fail the two-draw test, the blocked-move test (the turn is still drawn), the empty-world test (the cursor stays at 17), the fixed-particle test (the cursor stays at 0) and the cursor-wrap test. That is exactly the agreement the benchmarks rely on.

I also tidy the formatting: the one-line rgb helper goes onto separate lines, the long seek_random lambdas are rewrapped, and the case tables get one entry per line where they overflowed. In the test world header I move the pixel encoding include into sorted order and split is_odd and keeps_direction the same way. None of this changes behaviour. The file's header comment gains a sentence saying each scene runs with both steps.

What the tests pin down is unchanged per scene. Now every expected position, colour, occupancy count and cursor delta must hold for both implementations, and each result is reported under its own name. Whether reference_step_world already passes every scene still needs checking when I run the suite. If it fails one, the fault is in the reference and not in the expectation.